The music screen's GUI tests hold two separate tests for what is really one feature, reading an audio CD into the rows. One covers choosing CDから読み込む from a row's menu. The other covers dropping a disc or its tracks from the desktop as cdda:// URLs. Each builds its own three-track disc and checks a different subset of things. I want a single data-driven test in which every way of bringing in a CD gets the same checks. Those checks are the drive asked for, the boxes, the titles, the note, that no box keeps a URL as text, no messages, and the calculated result.

Right now cdFromMenu builds a disc with threeTrackDisc(), optionally switches the drive's statuses for the trouble cases, and chooses CDから読み込む on row 3's minute box. It then checks that the opener was asked for the default drive, an empty name, and compares boxes, titles, note and messages. Last, it checks that the calculation equals the typed one. cdDropped is separate. It uses threeTrackDisc() and discDrag() and sends drag-enter and drop events to the window. It checks the drive name, boxes and note and that no box holds a URL. It never checks titles, messages or the calculation, so a drop that filled the boxes but lost the CD-TEXT or miscounted in the calculation would pass.

The fix is to fold the drop rows into cdFromMenu. Its data gains three columns. "drop" holds the cdda URLs, and an empty list means use the menu. "row" says where the action happens, with 0 meaning below the rows. "drive" is the name expected at the opener. The menu branch takes the box at row − 1, so the existing menu rows pass 3 to keep hitting box index 2 as before. The drop branch builds a QMimeData with URLs only, the way a desktop offers a disc. It aims at rowPoint or belowTheRows and sends enter and drop to screen->windowHandle(), asserting that both are accepted. After that, both paths share the same checks. The names check becomes QStringList{drive}, with "" for the menu rows. boxesWithUrls being empty is now checked for every row, which costs nothing for the menu path and is a fair guard there too.

With only one user left, the two helpers go away. The disc is built inline at the top of cdFromMenu with the Ready status, and the nodisc, missing and similar branches overwrite its statuses as they already do. I considered keeping threeTrackDisc(), but a helper with a default-argument status vector that only one test calls adds indirection for nothing. discDrag returned a unique_ptr only because a QMimeData cannot be copied. A stack QMimeData inside the branch is simpler.

The drop rows need titles now. "the disc dropped" on row 3 reads sr1 and expects the same three titles as the menu case. "two tracks dropped" on row 1 gives Track 3 then Track 1, so the titles come out as "1: 夜 / 田中", "2: 朝 / 山田", which pins that order follows the drop and not the disc. "a track not there" below the rows expects empty titles and the note about Track 9.wav, and the boxes stay "15*|". Because every row now reaches calculateTyped, the calculation on dropped tracks is checked for the first time. A row where reading fails has to calculate like fifteen empty boxes.

The menu rows carry no drop. They need an empty QStringList for that column, so I name it `menu` to keep the rows readable, and I share `three` for the expected titles. The comment on the test changes to describe both ways in.

Alongside this, other test files get the same kind of tidying. The place-songs tests share a describe() helper, so placeCdSongs is now checked as strictly as placeSongs, which means a "!" prefix for a stray effect. The CD-TEXT parser test drops spoilPack in favour of patched() with explicit offsets. None of that touches this file's behaviour, but the fakecd header must still provide tocTable, cdTextBytes, kMsJis, kJapanese and Disc, which it does.